The copy constructor of the hash store is slow on large stores. It is meant to be bound by memory misses, but it still searches chains it doesn't need to, and its prefetch hints may not survive compilation. Copying should get faster. Every copied entry must still be found, must hold its value, and must be removable wherever it sits in its chain. The source store's entries and references must stay untouched.

Today the copy constructor builds a table sized 2 * copy.getSize() + 1. It walks the source's back table and then its front table, with two iterators running ahead: the farther one prefetches each entry's bucket and the nearer one prefetches the node at the head of that chain. But each entry still goes in through the ordinary insertion path, which searches the chain for the key. Every key is already distinct, so that search is wasted. Worse, GCC seems to treat a function whose only effect is __builtin_prefetch as free of side effects and drops it before inlining, so the hints probably never happen. I'll add a helper that prefetches for write and keeps an empty volatile asm, and have prefetch_bucket and prefetch_chain call it through variants that take a bucket index already computed. I'll also add link_absent, which pushes a new node at the head of a bucket's chain and fixes up only the old head's h_prev.

Because link_absent skips the duplicate check, a wrong h_prev or h_next would leave entries that lookups still find but that cannot be unlinked from the middle or tail of a chain. The test should copy a store of 2000 keys, then run checkInvariants and look up every value. It should remove every third key, starting at 0, then 1, then 2, with invariant checks between passes. At the end it should confirm the copy is empty, the source keeps its size, and each key's refcount is back to 2.